Static text placed inside a sprite (movie clip) may not render where or how it should. When a DefineText character sits in a sprite that the root timeline moves and tints, the glyphs should be drawn offset by the sprite's placement matrix and coloured by its colour transform, as in any SWF player. Text inside clips is common, so this needs to work and be covered by a regression test.

The text tests cover glyph decoding, runs and limits such as refusing text that claims more glyphs than it can hold. None of them checks that a text character nested in a sprite picks up the parent's transform when the frame is rendered. I want a test that pins this down. It builds a DefineText with one glyph of advance 600 at height 400. It places that text at depth 1 inside sprite 20 with an x offset of 1000 twips. The root then places the sprite translated by (1000, 2000) twips, with a colour multiplier that keeps only green and alpha.

The assertions follow from those numbers. The glyph should cover x 100–120 px and y 80–100 px, which is (1000 + 1000) / 20 horizontally. The pixel at (110, 90) must be exactly 0xFF00FF00, showing that the matrices were concatenated and the cxform applied. The pixel at (60, 90) must be empty, and exactly 400 pixels must be non-transparent, so nothing is drawn twice or at the untransformed spot. If the render path drops either the parent matrix or the cxform for text children, I'll need to fix that too. That probably means looking at how text display objects get their concatenated transform.